The check report shows only the minimum length message and the notes. It never says how many articles the spin text can give, or how much two of them would repeat each other. Users want one line under the message in the report box that states this. The line should appear only when the spin text has groups.

Today checkArticles builds the notes with buildReportNotes, and the comparison of each paragraph's versions happens inside that call, using wording.h. The spin text is built separately. The report box only gets result_.message and the notes. To report how much two generated articles repeat, I need the paragraph similarity that the notes already compute. So I am moving the comparison into its own unit, paragraph_comparison.h. checkArticles will run it once and pass it both to buildReportNotes and to a new spinYield computation, which also takes the SpinText. That is better than recomputing similarity inside the yield code or exposing it through the notes.

CheckResult gains an optional yield, empty when there are no groups. It also gains reportText(), which returns just the message when there is no yield, and otherwise the message, a newline and the yield line. CheckRun::showReport should call reportText(). Tests should check that reportText equals message when there are no groups, and that the yield line appears after a newline when groups exist. The notes should stay unchanged by the refactor.